When the disk is full and the program cannot record the folder of a song or lyrics file that was just imported, it says nothing. The same silence applies to the folder chosen on the save page. The options file is left as it was, but the user is never told that the folder will not be remembered next time. Other failed writes, such as the options dialog and the .aks type registration, already name the file and give the reason in the user's language. Failed folder writes should be reported the same way. The import or save should still go ahead.

Today LyricsWizard::importSong and importLyrics store the chosen folder and filter index through two separate LyricsSettingsFile::SaveToIni calls and ignore what they return. SaveConvert::storeFolder also calls SaveToIni, only when an ini path is set, and ignores the result. SaveToIni returns false on failure but gives no reason, so even a caller that checked the result could not build the message. The fix starts there: SaveToIni takes an optional SafeWrite::Failure out-parameter, filled from the IniFile's lastFailure. Callers then pass it to SafeWrite::userMessage with LyricsLanguage::writeFailureTexts and deps_.prompts, the same way the options write already reports failures.

For the wizard I don't want two writes, which could produce two prompts for one action, or leave the folder stored without its index. I'll add a saveFolder helper that wraps both keys in an IniFile batch (beginBatch, writeString, writeInteger, commitBatch) and reports a single outcome. A private LyricsWizard::storeFolder checks for an empty ini path, calls the helper and prompts once. The in-memory settings are updated before any write, and AudioFilename is set after the write, so the import still succeeds. SaveConvert stores a single key, so it keeps SaveToIni, now with the failure reason.

Tests need updating. In the window's full-disk test I'll import a song in LineMode through the "import music" button. I expect the Options.rxs message twice, once from the options dialog and once from the folder write, then the .aks message. The file should be unchanged and AudioFilename should still be the chosen song. The timing-run save test on a full disk now shows the Options.rxs failure first, before the save-confirm prompt. Other tests that import on a read-only or full directory may need a look.